Two tests describe the same failed save, where the second file's folder vanishes before the save is made. One covers a save the caller commits and the other a save that ends with its scope. They repeat each other, and each checks less than the other. The committed one never checks that nothing reaches the module log. The scoped one never checks that no journal entry is written. I want one test that runs both endings under the same expectations, differing only in how the failure is reported. It should fail loudly if the two paths drift apart.

Right now `AFileThatCannotBeWrittenPutsTheOthersBack` builds a transaction that replaces `type_file` and a file in a watched `Gone` folder. It then removes that folder and expects `Commit()` to return ENOENT. After that it checks that the type file is restored, the history is empty and `Entry(1)` does not exist. `ASaveEndedByItsScopeThatCannotBeMadeChangesNothingAndIsLogged` repeats the same setup inside a block, lets the destructor end it, and checks the restored file, the empty history and the "JRNL  : A save was not made: No such file or directory" line in `log`. Neither test checks everything the other does, so a regression that leaves a stray entry on the scope path, or logs on the commit path, would pass.

I plan to fold both into one test that loops over `by_scope` in {false, true}, with a `SCOPED_TRACE` so a failure names its path. Each pass recreates and watches `Gone`, opens the transaction in its own block, and calls `Commit()` only when not by scope. After the block, every pass expects the restored file, an empty history and no `Entry(1)`. The log check compares whether the message is present against `by_scope`. That states outright that only the scope path logs, because a committed save's caller already hears why it failed. I prefer this to a parameterised fixture because the setup is short and both cases belong together under one name and one comment.

The order matters. The log is never cleared between passes, so the committed pass has to run first, while the log does not yet hold the message. Reversing the list would break the false case. Each pass removes `Gone`, so recreating it at the top of the loop is needed. `WatchFolder` is then called twice on the same path, and I still need to check that repeated watches are harmless. `old_type` is read once, before the loop, and both passes must restore that same content.